The TIFF codec currently declines several valid files: grey pages with 12-bit samples (for example the 12-bit cropped image, the 12-bit minisblack flower, and the 12-bit hpredict and miniswhite samples) and 3-bit grey. Today the codec only reads single samples of 1, 4, 8 or 16 bits itself and passes anything else to libtiff's RGBA reader, which refuses these depths. These pages should decode as ordinary 8-bit grey images, and odd-depth palette pages should keep their colours. The corpus tests should then stop listing these files as declined and should check that they decode correctly.

The strips path copies a single grey or palette sample as it is, and only at depths of 1, 4, 8 or 16 bits. Any other layout falls through StripsCanRead to libtiff's RGBA reader. That reader refuses 12-bit and 3-bit grey, so the corpus test keeps kDeclined entries for four 12-bit files and one 3-bit file. What these pages need is simple: one sample per pixel, packed at an awkward bit width. Rewriting the RGBA fallback would be the wrong fix. The better way is to let the strips path accept any single-sample depth from 1 to 16, with palette indices still capped at 8 bits, and unpack each row into one byte per pixel.

The unpacking goes into a standalone helper that reads every sample through a 3-byte window starting at its first byte. A sample of up to 16 bits can begin at any bit offset, and it still fits inside 24 bits. Bytes past the row's end read as 0, so a short final row can't run off the buffer. Grey samples are scaled to bytes. Depths under 8 map value*255/max onto 0–255, and depths over 8 keep their top 8 bits, the same way 16-bit data is already reduced to its high bytes. Palette indices are left unscaled. Because the grey values are already 0–255, the layout becomes 8 bits with 256 colours, and BuildPalette's existing MinIsBlack/MinIsWhite ramp over 256 entries yields the right greys, including inversion for MinIsWhite. I'll add a comment there saying so. In ChooseTifLayout, the unpack flag is set only for one sample that isn't 8 or 16 bits. Those two depths keep their existing paths, and so do 1 and 4 on the grey/palette branch. StoreRow then writes each unpacked row directly into the image row and clears the padding up to rowBytes.

Edge cases: bits past the row's end, 12-bit samples that straddle bytes at a 4-bit offset, 2-bit MinIsWhite (0 must come out white), and a 2-bit palette whose colours must survive in an 8-bit image. I'll cover each with unit tests on the helper and on small files written with libtiff.

In the corpus file, the five grey entries come out of kDeclined. The 4-bit RGB, planar CMYK and float entries stay. As a real-data check, the 12-bit flower should match the 16-bit flower pixel by pixel to within 1. Top 8 bits of 12 should equal the 16-bit high bytes, apart from rounding when the series was produced. That needs <algorithm> for std::max and <cstdlib> for std::abs.

While editing this file I'll also tidy two spots. The one-line `if (length < 8) EXPECT_FALSE(...)` gets braces, since the macro expands to an if/else and can otherwise trip dangling-else warnings. And `if (!(c == expected) && ++mismatches)` hides the counter bump inside the condition, so I'll split it into a braced block that increments and then reports the failure.